Listing a script's statements freezes the script window. Choosing a script, changing the status or error filter, resetting statuses, or jumping to a found statement all re-query the statement list on the interface thread, so the window stops responding until the database answers. The list should load in the background like the other lists in this window. The window should stay usable meanwhile, show the statement once its rows arrive, and still position on the found statement after a search. A stale or abandoned load must never overwrite a newer choice.

Today listStatements closes quSkripte, sets its variables (owner when p_owner is set, script, status letter, error and filter text) and opens it in place, then resets zadnjaSkripta to "\x01" and fills the detail view with napolniSkriptoIzTabele. Callers rely on this being synchronous. findDoubleClick walks quSkripte to the found SCRIPT_COUNTER right after the call, and cbAllScriptsClick goes on to call napolniSkriptoIzTabele itself. The open runs on the interface thread, and that is the freeze.

This file already has readList, which runs a list's read on the worker, counts requests per dataset in listReads_ and only applies a result if the count still matches. I'll route listStatements through it and not add a second mechanism. listStatements gains an optional continuation, then, which runs after the rows are shown. The filter values are read from the widgets at call time and captured by value, because the user can edit the fields before the worker gets to the read. The prepare step closes quSkripte and sets the variables only when the read actually starts. A run that is under way still writes its outcomes into the rows it listed, so closing the list any earlier would pull those rows out from under it. The shown step resets zadnjaSkripta, fills the detail view and then calls the continuation.

When there is no current script, nothing needs to be read. I still increment listReads_ for quSkripte so that a read already in flight is treated as stale. I close the list only when running_ is false, for the same reason as above, and then call shown directly. In readList, a result that arrives after the user has moved on currently just gets dropped. I'll close the list in that case so stale rows are not left open. It still needs a look that reads on the worker stay ordered, so that a newer read's prepare reopens the list after such a close.

The callers need adjusting. findDoubleClick moves its positioning loop and its final napolniSkriptoIzTabele into the continuation. cbAllScriptsClick returns after listStatements, because the shown step already fills the view and filling it a second time, before the rows exist, would show the wrong thing. The header declaration changes to take the continuation with an empty default, so existing callers compile unchanged. Other callers probably need checking for code that reads quSkripte right after the call.

In the tests, every action that lists statements (choosing a script, changing cbShowType, the reset button sbNeizvedeno, and the setup helper after btScriptPutClick) must now wait with stepsEnded before asserting on quSkripte, the record count or the long-statement editor. The tests should establish that the owner-mode list still holds only the user's rows, that the filters still narrow the list, and that a found statement is still the current row after a search.